The planning grid throws away every cached bar span and repaints on any store change, even an edit no bar depends on, such as renaming a driver. This wastes work on large plannings. Spans should be recomputed only when rentals change, and repaints should happen only for changes a bar actually shows.

Right now the GrillePlanning constructor connects ModelContext::changed to a lambda that always calls oublierBarres() and viewport()->update(). The spans in m_barres are built from a benne's locations, so only a LocationDeBenne change can make them stale. What a bar displays also depends on its client and on the benne, so those changes should repaint without dropping the spans. Since the changed signal carries a ModelChanges, I can test it with touches(EntityType::LocationDeBenne) for forgetting the spans and with touchesAny over a mask of LocationDeBenne, Client and Benne for the repaint. The header comment on oublierBarres should now say rentals rather than the store.

To make the caching observable, I'll add a counter m_calculsDeBarres, incremented in barres() when a row's bars are actually computed, and expose it through a calculsDeBarres() accessor. The test should repaint, record the count, rename a chauffeur, repaint, and check the count hasn't moved. Then it should change a rental's date d'enlèvement and check that the bar's width updates and the count goes up.